For a busy monitor stream, the GUI thread wakes more often than it needs to. The poster's hold ends before the panes changed in the held turn are due for their paced refresh, so those refreshes need a separate wake. A busy monitor should cost one wake per refresh interval, which keeps the program's CPU use down.

Today the poster holds a stream for a fixed kHoldMs of 20 ms, which is shorter than a pane's refresh interval in TPaneRefreshPacing. When the hold ends and its turn runs, the panes that turn changed are usually not yet due. Their refresh then has to come from another timer a little later, so the GUI wakes twice per interval instead of once. I want the hold to outlast the pacing interval, so that by the hold's end the changed panes are due and can refresh in that same wake through the turn end hooks. I will derive kHoldMs from TPaneRefreshPacing::kMinIntervalMs rather than pick a new literal, so the two cannot drift apart. The hold's clock and the pacing's clock are read separately, a millisecond or so apart, so I add a margin of 2 ms to keep the interval inside the hold.

This only works if the rest of the plumbing is also in place. The hold timer should be precise, since a coarse timer could fire early and break the margin. The hooks must run after a turn's callables. They must also run when a hold ends with nothing queued, because panes changed earlier still wait for that end. The pacing needs a Due query that is true only when a refresh waits and its wait is zero. A clock read before the last refresh has to count as no time passed. Tests should pin Due's bounds and that the hooks run after the callables and at an empty hold end.